The command-line exporter cannot produce a file for a print shop. The desktop app now offers a print-shop PDF (title page, the twelve months, the paper as final format, with bleed, trim marks and a binding margin), but a scripted or batch export has no way to get the same file. It also cannot append the year overview after December, neither in a PDF nor on a printer. Both should be reachable from the command line, so that automated calendar production matches what the app delivers.

Today Export sets up the model and the year. It writes sheet files or an ics file and returns early. Otherwise it falls through to the printer path, which builds a TPrintJobParams from the month range, copies and reverse. The option parser now yields a PrintShop target, a PrintShop frame (bleed, trim marks, binding margin) and a YearOverview flag, and Export has to act on them. The dialog command already calls RunPrintShopExport with the design, SheetSourceOf(model), a TPrintShopParams and a TSheetExportProgress. Rather than write a second export loop, I will reuse that entry point in a small WritePrintShopPdf. It fills the params from the options: year, overview, frame, QPageSize of the chosen paper, dpi and output path. It reports each month through TerminalProgress, as the sheet files do. On failure it returns Fail(result.Error), and on success it prints the output path. No stop callbacks are needed on the console.

The print-shop branch must come after the sheet and ics branches and before the printer setup, so that no printer is needed. For the printer path, run.YearOverview has to carry the flag too. The sheet-file path probably also needs it, and that still needs a look. Tests should check the parsing: the defaults of 3 mm bleed, marks on and no binding margin; the limits 5 and 50; and --year-overview used with --output and --printer.